When an on-demand resource pack finishes installing, the platform backend never learns of it. Any backend UI that shows the pack as still to come stays stale. The backend should hear of every successful install, before the caller's own completion runs, so it can redraw.

Right now beginAccessingResourcesWithCompletionHandler passes the first tag, progress_ and the caller's completion straight to the resource service's beginAccessing. Nothing between the service and the caller lets the backend react. The simplest fix is to wrap the completion. The wrapper calls a new virtual on PlatformBackend with the tag, but only when the error is null, and then forwards the error to the original completion. The base class gets an empty default, so existing backends keep working unchanged. I hold the backend as a weak_ptr, so a backend torn down before the pack arrives is simply skipped rather than kept alive. The tag is captured by value, because tags_ could change before the callback fires.

The completion may run on any thread, so the new method has to say it is callable from any thread. Backends must hop to their own UI thread themselves. I keep the backend notification ahead of the caller, because callers probably begin using the content right away.

A test should check three things. A successful request calls contentDidArrive with the tag before the completion. A failing request skips it. An expired backend still lets the completion run.